Building a game codes every picture, sound and script one file after another. A game with many files takes a long time to build while the other cores sit idle. I want the build to code files in parallel. The archives it writes must still be exactly what coding each file alone would give. When several files fail, the error reported must not depend on which thread happened to meet a fault first. It should name the first failing file by name, and it should be the same file on every run.

Today BuildGame first works out which archives are stale. It does this by comparing each target's stamp with the one in the cache. It counts the sources that need coding so the progress line knows the total. Then it walks the work list and codes each source in turn, printing the rewriting progress line only on a terminal and only when there are at least 8 files. Everything is sequential, so build time grows with the number of files. The first error met is simply the first in walk order.

I plan a small helper, CodeInParallel, that hands out job indices from an atomic counter to one thread per core. The calling thread is one of the workers. Once a job fails, no new job starts. The progress line moves into the helper and is guarded by a mutex, and the code callback names the file it is on. I prefer splitting BuildGame into two passes over threading inside each target. First I gather a flat list of jobs across all stale targets, each holding its cached entry, stamp, error string and an ok flag. Then I code them in parallel and assemble the archives afterwards in the original order, so the output does not depend on scheduling. Errors stay per job. After the parallel pass I pick the failing job that comes first by file name, not whichever thread failed first. Jobs skipped after the failure are fine to leave undone, as long as that choice still comes out the same every time.

The test should build 24 pictures of different sizes plus one script and check that 25 files were coded. It should check that every archive entry equals what PackPngPicture gives for that file alone with SideBySide masks. Then it adds two uncodable scripts, a_first.txt and z_last.txt. Over three runs the error must name a_first.txt:2: every time.